The "open, enumerate, close" list read from Part 3.4 is written out more than once. The layout code keeps its own private subkey-name and value-name readers, and the share-permissions code has a near copy inline for its application list. Each copy carries the same rule: an open failure is returned, and an enumeration cut short still gives the names read so far with 0. That rule should live in one place, with the access mask chosen by the caller, so the copies cannot drift apart.

In this file, the anonymous namespace holds ReadSubkeyNames and ReadValueNames. Each opens the path with kLayoutAccess, returns the open status if it is not ERROR_SUCCESS, and otherwise ignores the enum result and returns ERROR_SUCCESS. ListPermissionApplications does the same with kSharePermissionsAccess and EnumValueNames. Only the access mask differs, so I am adding shared ReadSubkeyNameList and ReadValueNameList next to RegistryKey, with access as a parameter. I considered moving the layout helpers as they are, but they hard-code kLayoutAccess, and then the permissions path could not use them. Passing REGSAM keeps each caller's current mask.

Here, I remove the private pair. ReadBundleNames and ReadSidePortNames now call the shared functions with g_rootKeyPath and SideKeyPath(bundle, side), still using kLayoutAccess. ReadString stays local. The permissions file gets the same switch and keeps its clear() before the call. The header comment says an open failure leaves the list empty. That needs a check: it holds for applications because of its clear(), but I should confirm whether the Enum functions or the callers here clear the list. A test should pin three things for both layout readers: a missing key returns the open error, a full enumeration returns 0 with every name, and a cut-short enumeration returns 0 with the partial list.